When a model check marks a bitmap file as invalid, nothing downstream can say why. The header bytes and file size that the format tests read are thrown away once the verdict is reached. Anyone who wants to explain the failure has to read the file a second time, and that read may not match the bytes that were judged. I want the run to be able, when asked, to keep exactly what was read for each file that failed both format tests. I also want a report sink to be able to find the same file entry that the check used for a given bitmap name. When the option is off, nothing should be kept and the cost should stay as it is now.

Right now BitmapFileStatus resolves a name to a file. If the folder can't be listed, it uses the exact name. Otherwise it takes the first regular entry whose upper-case form matches, and prefers an exact byte match. It then calls a file-local TestBitmapFile that wraps TestBitmapForms. That function opens the file once, fills a 54-byte header, and returns kBmp, kPbmp or kNeither. The header array and the size live only inside TestBitmapForms. So once the result is kNeither, all we keep is bmpInvalid, cached in the entry's bitmap_status.

What's missing is an explanation that rests on the same bytes. I'll split TestBitmapForms into ReadBitmapHeader and FormOf. ReadBitmapHeader returns a struct holding readable, the header, bytes_read and size_on_disk. FormOf gives the verdict from that struct. TestBitmapForms stays as their composition, so existing callers don't change. I'm not adding a second read in the explainer. That would cost another open, and more importantly the file could differ from what was judged. I'm also not storing a plain reason code. The explainer probably wants to show field values, so I'll expose ReadLe16s, ReadLe32s and the tag constants in the header file.

TestBitmapFile becomes a CheckContext member that takes the folder and the name separately. When keep_failed_reads_ is on and the form is neither, it records the read in failed_reads_, keyed by folder and then by file name, and FailedRead looks it up. Reads are recorded only for failures. Passing files need no explanation, and keeping every header for large folders would cost memory. The key is the name actually tested, meaning chosen->name in the listed case. It is not the name the model asked for, which may differ in case. That's why I'm pulling the lookup out into a public BitmapEntry. A sink can then find the same entry BitmapFileStatus picked and ask FailedRead for its name. In the loop, an exact match now returns at once, which is the same as setting chosen and breaking out.

Edge cases. An unreadable file gives a read with readable false, and it is still stored, since "could not be read" is itself the explanation. A short file has bytes_read below 54 with zeros past the end, so the sink can tell padding from real zeros. In the unlisted-folder path the exact name is used as the key. Caching matters here: bitmap_status is tested once per entry, so a read gets recorded at most once. But if keeping is switched on after the status was already cached, no read will exist. The caller probably needs to enable it before the run. ForgetFolder now erases that folder's failed reads, so they don't outlive the listing. The emptiness check avoids a hash lookup when the option is off.

Other pieces need to move along with this. The check-context header needs to include bitmap_formats.h and declare the new members. The report section gets fields pointing back to its record and facts, plus status-text helpers for the sinks. Whoever builds a run that shows facts must call KeepFailedReads(true).

Tests should check the following. A failing file's read is kept only when asked. The kept bytes and size equal what FormOf judged. bytes_read reflects a short file. An unreadable file is kept with readable false. Passing files keep nothing. FailedRead returns nullptr after ForgetFolder. BitmapEntry picks the exact-case entry over a case-variant, and otherwise the first in byte order, matching BitmapFileStatus.